The reverse-leakage reading on semiconductors is wrong. During the reverse test the measuring unit stays connected across the device pins, and its 10 Mohm input passes more current than a good diode leaks. Good parts can then read as leaky. The reading should reflect only the device's own leakage.

Today ReadReverse takes the kIr sub-block settings and reconfigures the DCS as a voltage source at s.voltage with the current limit s.current. It leaves all wiring alone, as the existing comment says. That wiring includes the meter. Its roughly 10 Mohm input sits in parallel with the diode under reverse bias and adds its own current, which is larger than a healthy junction's leakage. I want the meter's connection cut before the source is set. I can do that with one ConfigureMu call that passes kKeep for four of its fields and sets the other five. Rewiring the whole setup for this one step would be heavier and risk other settings.

The error handling follows the pattern already used for the DCS call. errors.psam takes the return value, and a negative result returns 0 with ok still false. The comment needs rewording so it names the exception. It is still worth checking that later steps reconnect the meter where they need it. The Debug test should run all four parts, D1, D2, Z1 and Q1, and show good diodes passing the reverse-leakage check.